Several of the viewer's window tests repeat the same few lines. Each one draws a frame: reshape the window, set the turntable angle, display, finish. Several also read the front buffer back as RGB, and several define the same fixture that opens the window and skips when there is no X display. The copies can drift apart. The tests should share one way to draw a frame, read the window and skip without a display.

This test file has its own drawAt, which reshapes, sets spinAngle, calls display and glFinish, with windowWidth and windowHeight as defaults. The empty-mesh test then reads the front buffer itself with glReadBuffer, glPixelStorei and glReadPixels into a vector sized from windowWidth and windowHeight. The fit test file carries a draw() that does the same thing. The shot test calls display without glFinish. The fit and shot tests each define an identical fixture that skips when viewerWindowOpen is false. I'll move drawAt and readWindow into the shared window fixture, declare them in its header with viewWidth and viewHeight as defaults, and add a ViewerWindowTest base that FitWindow and ShotWindow become aliases of.

In this file the local drawAt has to go, or it will clash with the shared declaration. The empty-mesh test then iterates readWindow() directly. readWindow sizes its buffer from viewWidth and viewHeight. That only matches the window if the frame was drawn at the default size, which the empty-mesh test does. Other callers, such as the fit test's draw() with its own width and height, need a look to confirm the sizes agree. The shot test now gains the glFinish it lacked. The existing assertions stay as they are: no channel off the clear grey, and probes at the corners.